Reading many date values is slow. A CSV export of a large shop, or a query that uses DatePart over many rows, asks the time zone about every single value it converts, and this cost grows with every row. The results must stay exactly as they are now: the same date and time of day for every stored value. That includes the days when summer time starts or ends, where a time the clock skips must still come out the way it does today. The conversion should simply stop costing a zone lookup per value, and it must still be correct if the process's TZ changes.

Today `toDateTime` splits a serial into whole days and a second of the day. It uses `std::floor` and `std::llround`, and carries a day when the rounding reaches 86400. It then builds a local `QDateTime` from the epoch date plus that time. `toDate` goes through the same path. Callers such as the export's date-time column and `sqlDatePart` only ever take `date()` and `time()` back out. Building a local `QDateTime` means a time zone lookup each time, so the whole cost is spent on an answer the callers mostly already have before the object exists.

I want to return the date and time directly, without building the local object, whenever that cannot differ from what `QDateTime` would give. It can only differ on a day where the local offset changes. There a skipped wall-clock time turns invalid or shifts. So I first pull the day/second split into a shared helper that both paths use. Then I ask once per day whether the offset at noon the day before equals the offset at noon the day after. If it does, every time of that day exists once and I return the raw parts. If not, or if the date is invalid, I fall back to constructing the `QDateTime`, which keeps today's behaviour exactly. The answers are cached by Julian day behind a mutex, and the mutex is not held while the zone is queried. Two threads may then compute the same day, which is harmless. Because the answer depends on the zone, the cache is cleared whenever the `TZ` environment value differs from the one last seen.

The export and `sqlDatePart` should switch to the new parts-returning call. A test should set `TZ` to a zone with summer time. It should check that the new parts match `toDateTime`'s date and time across the start and end days, including a skipped hour. It should also cover a serial that rounds up to midnight, and a `TZ` change between calls.